When several rows copy pages from the same source into one output that stays open between rows, each row's pages end up on a separate copy. Links and bookmarks between those rows are lost and shared resources are copied again. Later rows of a source should continue the same copy.

Today the cache keeps an output between rows as an OpenOutput holding the document, its incremental writer, the source documents kept alive, and the page count. It does not keep whatever knows where each source's pages were copied to, so a later row starts over as if the source were new. I want OpenOutput to also own the page copier, handed back and forth on take and keep. PageCopier stays forward-declared in the header, and a unique_ptr to an incomplete type cannot be destroyed there. So OpenOutput gets a constructor and destructor declared in the header and defaulted in this file, after including PageCopier.h.

The file identity (device, inode, size, mtime) is now needed outside the PDF code too, for example by the log's locking. I move it to a common header and drop the local stat-based identityOf and the sys/stat include here. The PDF header brings FileIdentity and identityOf back into the namespace with using-declarations, so callers like pdf::identityOf and the chains map keep compiling. I still need to check that the common version reports identity the same way, regular files only. A test should check three things. Two rows of one source into one output keep a link or bookmark between their pages. Shared resources are written once. A cached output survives take and keep with its copier intact.